The dump loader and the trace recorder each hold a raw C file pointer and close it by hand in several places: the destructor, when a new file is opened over an old one, at the end of a load, and on a write failure. Every new path out of these classes has to remember to close the file and clear the pointer. A missed close leaks a file descriptor, and closing twice is worse. We want the open file to be owned so that it closes exactly once, whichever way the object lets go of it. Loading and recording should behave as they do today.

Right now DumpLoader keeps a std::FILE* and calls fclose in three places. The destructor closes it if it is non-null. open() closes any previous file before calling fopen, which is skipped when the path is a directory. finish() closes it and nulls it. TraceRecorder has the same pattern in close() and fail(). The bookkeeping is duplicated, and it is easy to get wrong: close() in the recorder sets file_ to nullptr on two branches.

I'll switch both members to a FileHandle from files/FileHandle.h, an owning handle with reset(), get() and release() and comparison to nullptr. DumpLoader's destructor becomes defaulted. open() becomes a single reset() with either the fopen result or nullptr, which closes the old file first. finish() becomes reset(). fread and ferror take file_.get().

The recorder's close() is the case where a plain reset isn't enough. It needs fclose's return value to report "cannot write", so it releases the pointer and closes that itself. That way the handle is already empty when fail() runs its own reset(). In openNew, a failed fdopen leaves the handle null and the descriptor still needs ::close. That path stays as it is.

Tests should check a few things. Reopening a loader on a second path reads the new file. Opening a directory leaves it unable to read. finish() followed by destruction doesn't double-close. A recorder whose final flush or close fails still reports the error once and holds no file afterwards.